Several sources, including the header that wraps raw Linux system calls for both x86-64 and arm64, have lines wider than the project's formatting allows. Running the formatter rewrites them, so every later edit carries unrelated churn. The sources should already match the formatter's output.

Right now both architecture branches of the syscall header declare `Call(number, a..f)` with six defaulted arguments on one long line. Only the wrapping of that declaration needs to change: the register bindings (`r10`/`r8`/`r9` on x86-64, `x8`/`x0`/`x1` on arm64) and the inline assembly stay as they are. The same width problem probably shows up elsewhere. The start-up relocation code, the libc wrappers around `p5sys::Call` and the fault-injection test all have over-wide statements or comment columns that drifted. I'd rather make the code match the formatter than widen the limit or fence the files off, because fencing would let drift creep back.

The one place where the formatter's output reads worse is the test's `kFlows` table. There I'll keep the hand layout between clang-format off and on markers, so each flow's fields stay grouped. This is whitespace only, apart from the two marker comments. Both branches of the header must get the same wrap so they stay easy to compare. The check is that the formatter in dry-run mode reports nothing across these files, and that both architectures still build and pass their existing tests unchanged.